The json and msgpack payload properties keep the codec functions they look up (orjson and msgpack loads and dumps), along with the keyword tuple for the msgpack.loads call, in process-wide globals. When zelmsg is imported into several interpreters, the first interpreter's Python objects end up being called from the others. Each interpreter should use codec functions that it looked up itself. Behaviour inside a single interpreter must not change. That includes the lazy lookup on first use and the dict-or-wrapped-under-"content" reading of payloads. The odd readings that already exist are worth a clear comment.

Right now the codec code holds four CodecFunction globals, each with a module name, an attribute name and a cached PyObject pointer, plus a global raw_keyword tuple for msgpack's raw=False. resolve imports the module the first time the slot is empty. It then checks the slot again before storing, because the import can release the interpreter lock and another thread may fill the slot in the meantime. The first function stored wins, and nothing is ever released. That works for a single interpreter. It fails for sub-interpreters: every interpreter ends up calling an orjson.loads object that belongs to whichever interpreter got there first. The keyword tuple is shared the same way.

Other parts of the module are already moving to per-interpreter state. The C API gets its message type from find_interpreter_state and interpreter_state() and no longer from globals. I want the codecs to follow the same pattern. I'll keep a fixed table of names in kCodecNames, an array sized by Codec::count. Lookups will be indexed by a Codec enum, and the PyObject pointers will live in interpreter_state().codecs. raw_keyword moves into the state as well. Another option would be to keep the globals and key them on the interpreter ID, but that duplicates the job the state already does. I also don't want to look the functions up on every call, because that would give up the caching.

The race handling needs care. After the import I must not write through the reference I took before it. The state could in principle be reached again, so I'll call interpreter_state() a second time, check that slot, store only if it is still empty, and return what is stored there. If another thread stored first, the py::object named found simply drops its reference, just as before. The raw_keyword slot is filled without any import in between, so a single lookup is enough for it. Declaring the Codec enum, the codecs array and raw_keyword is work in the interpreter header, and those probably also need releasing when an interpreter's state is torn down. That still needs checking, and the comment should no longer say "never released". checked moves from throwing error_already_set to raise_python_error from errors.hpp, which matches how the argument code now raises.

On edge cases, two behaviours stay as they are and deserve comments. get_json passes the loaded value through py::dict, so a JSON array of two-character strings comes back as a dict built from their characters, because the getter promises a dict. get_msgpack wraps any sequence (list, str, bytes) under "content", which is the form a MessagePack array payload has always had. Neither rule changes. I'm only writing down why they exist.

The encoding path keeps its bytes check and its type_error message. Only the parameter type changes, from a slot reference to a Codec value. Getters and setters pass Codec::json_loads, Codec::msgpack_dumps and so on.

Tests should check that json and msgpack round trips still give the same dicts, including the array-wrapping and character-pair cases. They should also check that a subinterpreter which imports zelmsg and reads a json or msgpack payload gets a codec function belonging to its own interpreter. A further test should confirm that an error raised inside orjson or msgpack still surfaces as the original Python exception.